The HTTPS server always picks TLS 1.2 suites in our fixed preference order, so a client that offers ChaCha20-Poly1305 still gets AES-GCM whenever it also offers AES-GCM. Clients without fast AES, which tend to list something other than AES-GCM first, end up on the slower cipher. We want the server to put ChaCha20-Poly1305 ahead of AES-GCM for such clients, but only when ChaCha20-Poly1305 is among the configured suites. Clients whose first recognisable suite is AES-GCM should see no change. The configured suite set and the existing cipher-list output must stay the same.

Today `CipherListFor` walks `preferenceOrder` and keeps each configured suite that `knownSuites()` can name. `MakeTLSContext` installs that one string with `SSL_CTX_set_cipher_list` and sets TLS 1.3 to the fixed `tls13Suites`. Every connection on the context therefore gets the same order. The existing test cases show the server's order winning over the client's: a client listing AES128-SHA and ECDHE-RSA-AES256-GCM-SHA384 ahead of ECDHE-RSA-AES128-GCM-SHA256 is still given ECDHE-RSA-AES128-GCM-SHA256. That is the cause. Nothing looks at what the client prefers, so ChaCha20-Poly1305 only wins when no AES-GCM suite is acceptable.

The signal I'll use is the first suite in the ClientHello that we actually know. If it is AES-GCM, from either the TLS 1.2 codes or the two TLS 1.3 AES codes, the client probably has AES acceleration and our normal order is fine. Otherwise ChaCha20-Poly1305 goes ahead of AES-GCM. I'll skip anything `util::tls::OpenSSLToIANA()` doesn't name, so the signalling values and GREASE entries that often lead the list don't decide the outcome. OpenSSL's own ChaCha-prioritising option is the obvious alternative, but it probably only reacts when the client's top suite is ChaCha itself. That misses a client leading with AES128-SHA, which is exactly the first new test case.

For the mechanism, I'll split `CipherListFor` into an internal `listFor(suites, chachaFirst)`. It moves the two ChaCha codes to the front of a copy of `preferenceOrder` and then filters exactly as before. The public `CipherListFor` keeps its current output. I'll build the ChaCha-first string once in `MakeTLSContext`, not on every handshake, and store it with the context through an ex_data index whose free callback deletes it. I'll install a client-hello callback that reads that data and, when the client doesn't lead with AES-GCM, calls `SSL_set_cipher_list` on that one connection only. The context list stays untouched, so connections that aren't reordered behave exactly as now.

Edge cases. If no ChaCha suite is configured, the string stays empty and the callback returns at once. If `SSL_CTX_set_ex_data` fails, the `unique_ptr` frees the object and the callback sees null and does nothing. A client that offers no suite we know also gets ChaCha first. That does no harm: if it didn't offer ChaCha, selection falls through to the rest of the order unchanged. The index is a function-local static, so it is allocated once for all contexts. The callback always returns success, so it can never abort a handshake. TLS 1.3 ordering stays as `tls13Suites`, because the per-connection call only replaces the pre-1.3 list. The TLS 1.3 AES codes matter here only for detecting what the client prefers.

Other changes: the new header include for the IANA table, and use of `std::erase_if` from `<vector>` and `std::any_of` from `<algorithm>`. The former probably needs C++20, which I should confirm the build uses. I also need to check that nothing else on the context installs a client-hello callback, since setting one replaces any other.

Tests should pin both directions over TLS 1.2. First, a client listing AES128-SHA, then ECDHE-RSA-CHACHA20-POLY1305, then ECDHE-RSA-AES128-GCM-SHA256 should get ChaCha20-Poly1305. Second, a client leading with ECDHE-RSA-AES256-GCM-SHA384 should still get ECDHE-RSA-AES128-GCM-SHA256 from our normal order. The existing cases, including TLS 1.3 ChaCha selection, should keep passing unchanged.